The save tests only fake refusals: an injected EPERM on a rename stands in for an immutable file or folder. Several tests also repeat the same loop checking for leftover hidden files. I want tests that, where the system allows it, make a real file or folder immutable for a scope and see the save or recovery refused by the kernel itself. I also want one shared check for hidden leftovers.

Today the settings-file test stands an immutable Narvos2000.ini in with GuastiFile failing kRinomina with EPERM. That tells us nothing about a real immutable inode, whose write, link, rename and unlink are all refused, by root too. I'll add a scoped helper in the test support header. It opens the entry with O_NOFOLLOW and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. The destructor clears the flag, with an EXPECT so a stuck flag is noticed, and closes the descriptor. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, so the helper exposes `fatto`. Callers skip or continue when it is false and never fail for it.

Separately, three or four tests hand-roll the starts_with(".") and "/." scan over Tree. A Nascosti(dir) function that walks recursively and returns the sorted relative paths with any component starting with '.' gives one equality check and readable failures. The settings test still needs its own loop for leftover kFileRegistro entries.